When a picture is decoded in the isolated child process, the decoded pixels and the copy of the opened file sit on disk under ordinary names: a temporary file for the pixels, and a copy at a path the caller picked in advance. If the program dies or is killed before it cleans up, these files stay behind, and so do the copies from decodes that failed. That leaves pictures the user never meant to keep. What we want is that nothing the child writes is visible in any folder, during the decode or after it. Only a copy the caller explicitly gives a name should ever appear, and a failed decode should leave nothing.

Today the isolated decode job has a `copyTo` path. The test helper `decode` fills that path in, and the existing test first writes an empty `copy.jpg` so there is somewhere to copy to. It then checks that the bytes end up there. On the child's side, `arguments` passes `copyTo`, or "-", and an output path `out` that the parent names. The pixels land in a named temporary file. So while the child works, both the pixels and the copy have names on disk. Any crash between writing and cleanup leaves them behind, even when the decode fails.

The fix is for the parent to open files that have no name and hand them to the child as descriptors. The pixels go in the temp directory and the copy goes in the folder the caller chooses. The child then gets descriptor numbers instead of paths: 3 for the output and 4 for the copy. The job's field becomes a folder, `copyInto`, not a target path. The result carries the copy as an open unnamed file that the caller can `link` to a name later. I could keep the named files and just delete them more carefully, but that does nothing when the process dies with no cleanup. A file that never had a name can't be orphaned. Putting the copy's unnamed file in the destination folder itself matters too, because linking only works within one filesystem.

There are edge cases. If the unnamed output can't be created, the decode has to fail with a reason instead of running anyway. The same goes for a copy requested into a folder where it can't be made. Descriptor handover runs between fork and exec, so it can only use async-signal-safe calls. It also has to avoid one descriptor landing on the other's number, which is why it moves them high first. I'm also having the child die when its parent does, so an orphaned decoder doesn't keep working on a file nobody wants. `link` should refuse to replace an existing name and report `EEXIST`, so a copy can never overwrite the source or any other file.

On the test side, I'm splitting the job construction into `jobFor` so a test can call the asynchronous `start` as well as `run`. The existing JPEG test now passes the folder root as `copyInto`. It links the copy to `copy.jpg` and expects 0, then checks the bytes. It then tries to link onto `a.jpg` and expects `EEXIST`, with `a.jpg` left unchanged.

The new test has to prove that nothing has a name while the child is mid-decode, and that is hard to observe. So I'm pointing `TMPDIR` at a private folder, then wrapping the real decoder, found through `ChildProcesses::find`, in a shell script via `setProgram`. The script touches a "started" file and waits for a "gate" file before it execs. While the child is held there, the temp folder and the screenshot folder must both be empty, hidden entries included. Once the gate opens, I check the result. A good PNG decodes and comes back with a copy, and both folders are still empty. Linking the copy as `opened.png` then makes exactly that one name, holding the original bytes. A broken file of 5000 bytes fails, has no copy, and leaves both folders empty.

Afterwards the test must restore the injected program and the old `TMPDIR`, or unset it if it wasn't set before. Otherwise other tests would pick up the script or the private temp folder. Any caller elsewhere that still passes `copyTo` will need updating to take the copy from the result and link it.